Backup and settings paths do not hold up outside plain ASCII on platforms where a filesystem path is not natively UTF-8, mainly Windows. The CLI's save, backups and restore commands and the app's notices turn paths into text with the native narrow conversion. As a result, a folder or file name with non-ASCII characters can come out garbled in JSON and console output, or fail to open. Paths should pass through as UTF-8 both ways, and the "no backup folder" message should stop naming only the Unix environment variables, since the default folder differs by platform.

Today the command code turns `std::filesystem::path` values into strings with `.string()`. That covers `folder.string()` in `runBackups`, `entry.path.string()` for the JSON and the table, `report.backup.string()` in `storeChanges`, and `newest->path.string()` in `runRestore`. The other way, `runSave` passes the UTF-8 argument `path` straight to `writeFileAtomically`, so it is read as a narrow native path. On POSIX the narrow form is effectively the bytes on disk, so this works. On Windows `.string()` converts through the active code page, so any character outside it gets lost or mangled, and then `utf16FromUtf8` reads those bytes as UTF-8. The cause is that each call site uses the native narrow conversion. One conversion pair, used everywhere, fixes that: `utf8Path` for path to UTF-8 and `pathFromUtf8` for UTF-8 to path. I add it as a small settings header so that link, app and cli can all include it. I keep `std::u8string` and `u8path` details inside the helper so callers stay simple.

The same reasoning applies elsewhere. `pathText` in the link layer should go through the helper. `keptChangesNotice` should use `pathText` and stop re-encoding paths by hand. The unsaved notice reads and writes file names as UTF-8 lines, so `addUnsavedNotice` and `takeUnsavedNotice` have to convert at both ends. On Windows, a backslash or a drive colon in a noted name leads out of the folder, so `isPlainName` must reject `\\` and `:` as well as `/` and NUL. No backup name ever holds those characters, so nothing valid is refused.

`defaultBackupFolder` is POSIX-only, which is why the message names only XDG_DATA_HOME and HOME. I move it to a per-platform home next to a `defaultBackupFolderTexts()`. That gives one short reason for the backup error and one console text for the backups and restore commands, so `tellError(21022)` goes away.

Tests should check a round trip of a non-ASCII name through `pathFromUtf8` and `utf8Path`. They should check that `isPlainName` rejects `a\\b` and `c:x`. They should check that a notice naming a non-ASCII backup lists that file, and that the JSON `path` fields carry exact UTF-8.